Test fixtures each reset their own handful of program globals: language, Calc ranges, Sparkle flags, recents, shared instances. They do it inconsistently, so a test can inherit state that another test left behind. Every test should start from, and leave behind, one known program state.

In this plot-dialog fixture, SetUp calls platform::resetSharedInstances() and then sets Calc's axis bounds and the language. TearDown calls setLanguage(0) and resets the shared instances again. Other fixtures clean up a different subset of the globals. Some restore RovezBasic::Langage, some call Calc::SetCalcLangage, some clear Calc::Absc and Calc::Ord, and some clear the Sparkle flags. One resets nothing in SetUp. Leftover state from one fixture can therefore leak into the next, depending on test order.

I want one shared reset, support::ResetProgramState(), called by every fixture's SetUp and TearDown. This fixture then calls it in SetUp before MainMenuBar() and keeps its own Calc bounds and setLanguage(0). TearDown becomes that single call. This only holds if the helper restores the language and the shared instances, which still needs checking. Tests that were plain TEST, such as SparklePrefs, get a fixture so they are reset too. A useful test would run the suites in shuffled order.